When a folder of WAVs is set up for encoding, the track list that often sits beside them is ignored. This can be a .cue sheet or an Audacity label export. So a whole-disc image can't be split into tracks, and a per-track rip can't take its numbers from its sheet. For each listed WAV, the encoder should work out which sheet describes it and what tracks that gives, or report why a file that looks like a sheet can't be used. Files that are not track lists, such as plain notes or a binary named .cue, must not be mistaken for one.

The encode side currently checks and runs an encode over a set of WAVs, with no notion of a track sheet. I want a lookup that takes the WAV folder, the list of WAV names and a fallback text encoding, and returns one optional result per WAV in list order. Each result carries the sheet's file name and either a parsed sheet with its tracks or a problem description. A WAV with no sheet gets an empty optional, which keeps the caller's indexing simple. The fallback encoding is for sheets that aren't valid UTF-8, and "windows-1252" is the obvious default for old rips.

Matching comes first from the sheet's own FILE lines, and it has to ignore case, since a cue written on Windows may say A.WAV for a file stored as a.wav. Only when no FILE line names any listed WAV do I fall back to base names. That covers b.cue describing b.wav even though its FILE line says b.flac, because the sheet was made for a different rip. The neighbouring a.wav must then get nothing. A per-track rip has one sheet with several FILE lines, each followed by its own TRACK, so each WAV should receive only the tracks under its FILE line rather than the whole sheet.

Track 0 needs the audio itself. When the first track's INDEX 01 is past the start of the file, the part before it is either a silent pregap or a hidden track. If any sample in that span is non-zero, I report it as track 00 ahead of 01 and 02. If it is digital silence, I drop it. Reading the WAV header properly matters here, including the byte rate and block align, so the cue's minutes:seconds:frames can be turned into a byte offset into the data chunk.

Audacity labels are tab-separated start, end and name, and a start above zero with sound before it gives the same track 0 rule. Any .txt beside a WAV is a candidate, so the parser must refuse text that isn't a label list and return nothing rather than a problem. A notes file is simply not a sheet. A .cue that isn't text at all, with control bytes in it, is a different case. The user plainly meant it as a sheet, so it becomes a reported problem whose text reads "it is not a text file".

The test should pin exactly these cases with a table-driven helper. It writes small real WAVs of 4 s at 44.1 kHz, 16-bit stereo. In a "silent" file the first second, the first 44100*4 bytes, is zero and the rest holds non-zero samples, so a cue whose first INDEX 01 sits at 00:01:00 lands right on the boundary. I compare one string per WAV: "sheet: tracks", the problem text, or empty. That checks order, matching and the track 0 rule together.

To build the RIFF headers the test needs a little-endian 32-bit helper. I'm pulling it from a shared support header, which probably has to be added or exposed if it isn't already. The test file also has to include the new track-sheets header, and the new source belongs in the build for both the library and the tests.